The tool is gaining TFT_eSPI smooth font output. It is written as a file or as a C array, and each pixel carries 8-bit coverage. That library places glyphs differently from Adafruit GFX. Today a sample is drawn from a small set of per-format rules, a step plus a line height, and those rules cannot describe how another library lays out text. Each font form should instead place a sample's glyphs exactly as its own library's drawing code does. Then the preview matches what the device shows.

Right now the GFX form gives only GfxSampleRules, which is the pair {1, lineHeight}. DrawSample then works out placement from those numbers. That suits GFX, but TFT_eSPI's smooth fonts place glyphs their own way, and a rules struct can't hold that. So I will let each format row supply a layout function of type LayOutText. It returns a SampleLayout: the glyphs with their pen positions, plus the right, top and bottom bounds. DrawSample then only paints. For GFX I will write LayOutGfxText, which follows Adafruit_GFX::write(). A '\n' resets x, moves y down by lineHeight and counts a line. A '\r' and any character the font lacks are skipped. A glyph is drawn only when it has a nonzero width and height, at x + left and y + 1 - top, because the pen sits on the row above the baseline. Every glyph still advances x, and right tracks the widest x reached. The top is 1 - ascent, and the bottom adds lines × lineHeight.

The header, the format row, the tests and the fuzzer all have to move from the rules to the layout call. The VLW form gets its own layout. The existing test, which checks that Adafruit's loop draws exactly what the sample draws, should keep passing with only its call to DrawSample changed. Its cases pin down line breaks, blank glyphs such as space, and skipped characters.